When the load folder cannot be created because a file already occupies its name, the error still opens with "Local onde o Arquivo será gerado Inexistente!". That tells the user the place does not exist, which is false here and points them to the wrong fix. Keep that opening only when the place really is missing.

Today folderCreationMessage always puts "Local onde o Arquivo será gerado Inexistente!\r" in front of the "Não foi possível criar a pasta …: reason." line. The reason comes from systemErrorReason(error), or is "a pasta não foi criada" when there is no error code. In the case where a regular file sits at the folder's path, the place exists, so the "Inexistente" claim is wrong. The system reason, probably "já existe um arquivo com esse nome", already says what is going on.

I will build the "cannot create" sentence once. Then I check the path with a QFileInfo on QDir::cleanPath(folder). I clean the path because the folder probably ends in a separator, which would make the check miss a file of that name. If the path exists and is not a directory, I return the plain sentence. Otherwise I keep the old prefix.

I prefer checking the filesystem to matching on the error code, because different platforms report this case with different codes. The test for the unusable-folder case should check that the "Inexistente" opening is absent when a file holds the name, and that the system reason is still shown.